Today a picture download is ended only when the server goes quiet for the stall time. A server that drips its headers a line at a time, or drips its body a few bytes at a time, keeps a run waiting for as long as it likes. Downloads should have bounds no server can get around: too long silent, headers not finished in time, or too little data in the time should all end the download. A slow server that keeps sending at a reasonable rate must still be let through, however long it takes.

Right now the HTTP loader gives libcurl a connect timeout from KVHttpLimits.connectSeconds and a low-speed limit of 1 byte a second over KVHttpLimits.stallSeconds. Any trickle of one byte a second or more satisfies that, so a server feeding one header line every 250 ms, or 30 bytes every 250 ms, never trips it. The progress callback Waiting only checks for the user's abort. I am moving the bounds into their own per-transfer watch. The write callback records when data arrives and the progress callback asks whether a bound is broken. Two things can break one: the transfer is silent for the bound, or the headers are not complete within the bound from the start. "Too slow: under 1 KiB in the bound" I leave to libcurl's own low-speed option, raised from 1 byte to 1 KiB.

I could have just tightened CURLOPT_LOW_SPEED_LIMIT. But libcurl's low-speed check counts header bytes, so a header drip can stay above any modest limit. It also doesn't give a separate reason. The failure text matters, because the end-to-end test expects messages like "no data for 2 s". The bound also needs to be shortened from outside the process, so it is read from MORDALE_DOWNLOAD_STALL_SECONDS. That variable is clamped from 1 to 30 and can only shorten the 30 s default. That way the built program can be tested without patching KVHttpLimits.

The unit test should set the variable to 1 and check four servers. Silent, dripping headers and dripping body must each abort exactly once. Each drip would finish in about 10 s without the bounds, so an abort shows the bound fired. A steady server at about 2 KB/s must still load and give the right pixels. The end-to-end fixtures need a look too. The stalling half and the slow download must be large enough, a 60x50 BMP, that the 1 KiB floor doesn't fire first.